The HTTP server can only listen on one plain TCP socket, so it cannot serve HTTPS, and it cannot serve a plain port and an encrypted port from the same process. We want to load a certificate and key, then open any number of listeners, each marked plain or TLS, and have them all served by the same connection handling, limits and deadlines. Each listener should be able to report its bound port. The out-of-descriptors backoff has to keep working when there are several listeners, so a full table never stalls one of them for good.

Right now `Impl` owns a single `tcp::acceptor` and a single `accepting` flag. `Accept` re-arms itself after every connection. `WaitForADescriptor` arms `acceptRetry` and then calls `Accept` again only if that one acceptor is idle and still open. `Drop` cancels the retry timer when `accepting` is false. `Admit` takes a bare socket, and every read and write goes straight to `socket.read_some`/`write_some`. There is nowhere to say that a connection is TLS, and nowhere to hold a second listening socket.

My plan is a `Listener` that holds an acceptor, its TLS flag, and its own `accepting` flag. `Impl` keeps these in a vector of `unique_ptr`. `Accept` takes a `Listener&`, and the completion lambda captures that reference. This only works because the listeners sit behind pointers, so their addresses stay stable when the vector grows. One shared `accepting` flag would be wrong, because each acceptor runs out of descriptors and stops accepting on its own. The retry timer moves into a small `AcceptAgain` that restarts every listener that is open and not accepting. `Run` uses the same function to start them all. `Drop` cancels the retry when any listener is idle. A closed listener also counts as idle, but that probably does no harm, because `AcceptAgain` checks `is_open` before it restarts anything.

For TLS, I don't want to switch to a stream type, because that would undo the non-blocking readiness loop. Instead, `Admit` gets the listener's flag and attaches a session built from the shared context and the socket's native handle. If the session isn't usable, the connection is dropped before the first read. The handshake happens inside the first reads, so the head deadline covers it. `Drop` has to destroy the session before it closes the socket, because the session works on that descriptor. Other places also need to change. A read can now stall waiting for writability and a write can stall waiting for readability, so the I/O paths need helpers that report which direction to wait on. `Listen` needs a TLS argument and should fail when no certificate is loaded. `Port` needs to pick a listener by kind.

Tests should cover these cases. A plain listener and a TLS listener run together, and each serves a request on its own port. Asking to listen with TLS before a certificate is loaded fails with an error. A client that fails the handshake is dropped and doesn't hold a slot. A client that stalls during the handshake runs into the head deadline. After the server runs out of descriptors, every listener starts accepting again once a connection closes.